Today a bad numeric value in GRAVELON_FRAME_MS or GRAVELON_QUIT_AFTER_FRAMES (for example "sixty") only gets a note on stderr and is ignored. A run that was meant to stop after some frames then runs without end. Such values should be reported back to the program, with the variable and its text, so it can refuse the value at once.

Separately, when SDL_VIDEODRIVER names only drivers that show nothing (offscreen or dummy), no one can see a window. Dialogs should take their default answers then, just as they do in headless runs.

Right now ParseCount in the Env parser prints "note: NAME=\"text\" is not a usable number; ignored" to stderr and returns nullopt. ParseEnv has no way to tell its caller that anything went wrong. I want ParseCount to take an errors vector and push one message per rejected variable, naming the variable and quoting its text, for example GRAVELON_QUIT_AFTER_FRAMES="sixty". That vector goes on EnvSettings so the program can refuse to start. Empty or unset text still gives no value and adds no error. The existing bad-number test should check two errors when a non-empty value fails (both variables get the same text) and zero errors otherwise, plus one case that checks the message text.

For headless detection I will split SDL_VIDEODRIVER on commas. SDL tries the listed drivers in order and uses the first that works, so the list counts as invisible only when every entry is offscreen or dummy. "x11,offscreen" stays visible. Matching ignores case, because "OFFSCREEN" should count too. An empty value is not headless. The test should set GRAVELON_HEADLESS to "0", so that the driver alone is what decides.